When a block is released, the free-site note and the kept bytes are recorded for every release, including frees made while a thread is starting or ending. Those later appear in reports under the main thread's name. They can also bring back a thread record that has already gone. Reports should only carry free information that can be tied to the right thread.

Today block_releasing calls memory_block_from with releasing_block set. After that it always calls free_site_noted(site) and keeps up to 1024 bytes of the block. It does not check which task the free happened in. While a thread is starting or ending, it frees inside its record's initial task. Reports name that task as the main thread, so the free is misattributed. After a thread's record is gone, noting the free would probably create a fresh record, which must not happen.

I look up the existing record with find_thread_record rather than anything that creates one, then take its current_task. I return early if there is no record or task. I also return early if the task is not a thread's own task (type 3) and current_thread() is not 0. The main thread keeps recording, as before. That needs the threads and task_context headers. A test should check three things. A free on a thread mid-startup or mid-teardown is not noted. A free inside a type 3 task is noted under that thread. A main-thread free is still noted.